The ad inspector test has two text-search helpers written in the older iterator style. One copies `texts()` into a local and calls `std::find`. The other pairs `std::any_of` with `rfind(..., 0) == 0` as a prefix check. Both are verbose and hide the intent. Other tests in the suite are being tidied as well. These checks should read as plain "contains" and "starts with" without changing what they assert.

Right now `shows` stores `texts()` in a local and compares `std::find` against `end()`. The test that checks for a "Filled in " label also stores `texts()` in a local, then runs `std::any_of` with a lambda that uses `rfind(prefix, 0) == 0`. That idiom is easy to misread, because it looks like a search from the back and not a prefix test. Because the project can use C++20, I can pass the returned vector straight to a ranges algorithm and use `starts_with`, which says exactly what is meant. For `shows` I would pick `std::ranges::count(...) > 0` rather than the `find`/`end` comparison. It is a single expression, and the list of texts is small, so counting every match instead of stopping at the first costs nothing. Passing the temporary from `texts()` to `count` and `any_of` is fine, since both return a value and not an iterator, so nothing dangles.

Behaviour must stay the same. `shows` is still an exact whole-string match. The prefix check still accepts any on-screen text that begins with "Filled in ", including one that is exactly that string. The tests themselves pin this down: "Shown" must still be found, and the filled-in label must still pass. No other code needs to change.